When a batch run fails because step files or folders already sit in the project's folder, its error output tells the user to use "Сохранить как". That is a window command, and the run is read at a shell with no window. The advice there should be something a person at a shell can actually do, such as running the calculation on a copy of the project. The window's own message should stay as it is.

Today TStepSeriesInTheWay::Explanation builds one closing line for every reader: remove the files from the project folder or save the project under another name ("Сохранить как"). A batch run sends that same text to the error output, where nobody can choose a menu command. I want to add a reader argument that defaults to the window. For the shell reader it gives the advice to move the files or to run a copy, built from RunACopyAdvice. TFMain decides the reader through AdviceReader, which follows FUnattendedRun. I prefer this to a separate explanation for batch runs because everything else in the text is shared, including the kind wording and the count.

In this test of a batch run whose earlier steps cannot be removed, I want to pin down both sides. The text should contain "запустите расчет копии" and should not contain "Сохранить как". The existing checks must keep passing: the EPERM text, "не запущен", no "прекращ", and no files changed. The include of ImmutableFile probably moves to the shared support folder, so the path here changes to match. The parameterized SeriesInTheWay test should check both readers.